In the record save dialog's detailed file list, the size, type and date columns still come out truncated even after the dialog is made wider. Every column should be sized so its contents show in full, so users can read file details without dragging column dividers by hand.

RecordSaveDialog selects the proposed name and then resizes itself to at least 760 by 440, with a comment saying this is so the size, type and date columns can be read whole. Making the window bigger does not change how the detail view sizes its columns, though. The header keeps its own default section widths, so the extra space probably just piles up in one column while the others stay clipped. The fix belongs at the header, not in an even larger window.

I will look up the dialog's QTreeView child by the object name "treeView" and set its header's resize mode to ResizeToContents. This depends on the non-native QFileDialog using that widget name, which is probably only true when the widget-based dialog is in use. So I guard the lookup and do nothing when it returns null, for example under a native dialog. I keep the resize call, because the columns are now sized to their contents and the window still has to be wide enough to show them.